The template browser gives no way to start from an empty card. In the ready-made designs view, you can only pick an existing design. When browsing your own templates, the ready-made designs are out of reach. A folder with no templates shows a blank area with no explanation.

Wanted:
- The designs view should start with a "blank card" tile, drawn in the format chosen in the formats box, that opens an empty card of that format.
- The user's template list should also offer the ready-made design groups under their own heading.
- An empty folder should show a short hint.
- All new texts must be translatable by the language files.

Today `baseFolder` picks `data/` when the document's `browserMode` is "nowy" and `szablony/` otherwise. `fillFolderList` lists only that one tree. It adds an entry for the base folder itself only when it holds thumbnails, then one entry per subfolder, and stores the bare name under `kFolderRole`. `DirectoryListBox1Change` joins that name back onto `baseFolder()`. Every entry in `thumbs_` is a thumbnail file, and `clicker` always emits `openRequested` with the matching template. So there is no blank card, no route from the user's templates to the designs, and an empty folder just gives zero tiles.

Because entries will now come from two trees, the relative name cannot stay. I will store the full folder path in the item and read it back unchanged, through a small `addFolderEntry` helper. I will split the mode test into `offersBlankCard()` and the path into `designsFolder()`, so `baseFolder` reads as a choice between them.

In the user's-templates mode, I will append the design groups after the user's folders under a bold heading item with no item flags, so it cannot be selected. Each design entry gets a tooltip marking it as a design. If the user has neither loose templates nor groups, I still list the base folder, so the list opens on the user's own (empty) folder rather than on a design. That is where the hint belongs.

For the blank card I considered a separate button. A tile is more natural, since clicking tiles is already how a card is opened. I will mark it with an empty string at position 0 of `thumbs_`, prepended only when `offersBlankCard()` holds, so numbering stays aligned with the tiles. This has knock-on effects:
- `addNextTile` must skip decoding for it, and must not count it in `decoded_`, which the benchmark compares with tiles.
- Its caption and picture come from elsewhere.
- `clicker` emits a new `blankRequested` for it instead of `openRequested`. The controller then needs an `OpenBlankCard` slot that builds the card from the document's `cardFormat`.

`clicker` already copies the format into the document before closing, which suits this.

The blank tile's picture is painted in `blankTilePicture`. It is the tile's grey background with a white dashed card of the chosen format's proportions, scaled into the tile, and the format name in the middle. Since the format can change while the window is open, a handler on `formats_` repaints tile 0. It only does so when that tile has actually been shown and is the blank one, because building is incremental and `thumbs_` may be empty.

The hint is a mouse-transparent label placed over the tile area. It is made a child of the window rather than of `tilesArea_`, because the language files probably only reach the window's own named children; that still needs a check. It is shown exactly when `thumbs_` is empty and raised above the scroll area. The blank card's caption and the designs heading follow the same pattern: hidden labels named `pusta` and `wzory` whose text is read at use time, so a translation applies. In "nowy" mode the hint never shows, since the blank tile is always there.

Tests should pin down the following:
- In designs mode, six tiles appear for five thumbnails, laid out four to a row, with "Pusta wizytówka" first and the real captions shifted by one.
- Only five thumbnails are decoded.
- An empty group still yields one tile.
- Clicking the blank tile emits `blankRequested`.
- The user's mode shows the heading and design groups after the user's folders.
- The hint shows for an empty folder.

The test harness should also load a shipped language file, to check that translated texts reach these labels.